When a traffic config spec is loaded, event-log summary files left over from an earlier run can remain in the event-log directories. This happens when the load fails part-way or when the new file leaves a port out. Those stale summaries then look like results of the current run. Before the sections are read, the summaries in every event-log directory the file names should be cleared for every host port.

Today this file can resolve a single eventlog_dir attribute through LogDirectoryOf. That helper drops a directory whose flag is present and not "1", and it drops an empty directory. ReadLogDirectories reads the section defaults. Nothing collects every event-log directory across the whole document. The cleanup has to happen in Corvel::LoadTcs before _readSections, which may fail. Relying on per-port configs would miss ports the file omits and any sections after a parse error. So I want a document-wide scan: select every element carrying eventlog_dir, run each through LogDirectoryOf so switched-off and empty entries are skipped, and deduplicate while keeping document order.

A linear std::find is fine because the list is tiny. A set would lose the order. A null document node returns an empty list. The header needs a declaration and <vector>. The caller then removes the summary for each receive and transmit port in each directory. A test should cover duplicates, a switched-off directory, attributes on both a section and a port element, and the ordering.